While the camera writes flash, the upgrade waits between status polls for as long as the camera asks. A camera that reports an enormous pause, or never finishes, can leave the upgrade hanging indefinitely. The wait should stay bounded: each pause capped, and the whole flash-write wait ending with a clear timeout error after about ten minutes.

FollowFlashWrite loops up to kMaxFlashPolls times. After each status read it sleeps for whatever interval the camera reported, with no upper limit. The poll-count cap only limits how many polls happen, not how long they take. A record naming 0xFFFFFFFF ms as the pause therefore stalls the tool almost forever. I will cap each pause at kMaxFlashPollIntervalMs instead of trusting the camera's number. I will also measure elapsed time from a start stamp taken when the wait begins. Once elapsed time reaches kFlashTimeoutMs, the function prints a newline and "flash write timeout: the camera did not finish within %u s", then returns E_FAIL. Counting polls alone would not be enough, because a capped pause times a large poll count is still long. The deadline check goes after the error-status checks, so a real error is still reported as such. A zero interval still means no sleep.

The test mocks a camera that always returns a busy record with the endless interval. It should check for E_FAIL and the timeout text ending in "600 s". Every sleep except the first settle pause should be the 5000 ms cap. The fake clock should end at or below 700000 ms. A simulator test should also confirm that a normal upgrade still completes when the poll interval is huge.